The status window's diagnostics page has no test that a status server which goes silent, closes or resets, or misbehaves some other way can never stall the UI. We need coverage showing the page's timer ticks always leave the event loop turning, whatever the server does.

The page's timer handler, gd23_status_timerTimer, talks to the status server through StatusServerLink using the port in main->fluxState. The existing tests cover reaching the server, the page waiting while the window is open, and a port where nothing listens. None of them asks whether a tick can hold the event loop. The same guarantee is wanted for the status line and the Glendor poll, so I want this page checked too, and with the same shared helper from the faults header. That way every caller is judged by one definition of "doesn't block" and not by ad hoc timing checks.

The helper takes two callbacks. One points the page at a server on a given port. The other performs a tick. Before each new port, the repoint callback has to call StatusServerLink::Close on fluxState, because a connection left over from the previous fault case would otherwise be reused. I connect and open the window first, so the ticks run against a live page. The test should fix that the event-loop gap stays short for every fault the helper tries.